When the token initialisation wizard is cancelled, the worker is never told, so it keeps waiting on that wizard's slot. A later slot event can then end the dialog behind an unrelated request, such as an import or a login. Any request from elsewhere should stop that wait, so other dialogs finish only when their own work does.

Today the worker stores awaitedSlot while the initialisation wizard runs, and a slot event on that slot ends the dialog operation. A cancelled wizard sends nothing, so awaitedSlot stays set. The next caller, for example importDigitalID or importCertificate, then sends its request. A later event on that slot, such as the 0x20 case, can close this new dialog early or close it twice. I can't easily tell the worker when a wizard is cancelled, since it just goes away. What I do know is that any request from a non-wizard caller means no wizard is waiting. So I'm adding a protected beginRequest() that resets awaitedSlot and calling it first in each such slot.

This file needs that call in importDigitalID and importCertificate. The same call goes into doTokenLogin, deleteObject, editLabel, saveObject, dumpTokenObjects, recycleToken, and the export, transfer and delete Digital ID slots. The wizard's own slots must not call it. The test should mirror the real sequence. It calls setSlotID(1), requests getValuesToken, opens a session, and then calls doTokenLogin, which emits only "dotokenlogin". After that, a slot event on slot 1 with 0x20 should emit nothing.